Several keyboard test files each define their own copies of the "click a key, then run what it queued" helper and the "activate the window and wait until it is active" helper, and one file spells the key-then-settle pair out by hand. The test driver should provide these once so every test drives keys the same way.

Today the screen-reader tests and the keyboard tests each carry an anonymous-namespace or file-local `press` that calls `QTest::keyClick` and then `WindowDriver::settle()`, plus an `activate(QWidget&)` that calls `activateWindow()` and verifies with `QTest::qWaitForWindowActive`. Another test repeats `keyClick` followed by `settle()` inline, including inside a `pressEnter` lambda. These copies can drift: someone may fix one and not the others, or forget the settle. I'll put both on `WindowDriver`.

`press` becomes static, since it only needs a target widget and calls the static `settle`. `activate` becomes a member, because the driver already owns `window_`. `QVERIFY` inside a void member still works: it returns early from `activate`, not from the test, but the failure is recorded either way. Then I delete the local copies and switch the call sites to `d.activate()` and `WindowDriver::press`. The existing tests already check focus order, selection and grid contents after most keys, so they cover the behaviour.